The log record decoder tests are split into two tables, one for records that decode and one for records that are refused. The success cases never pass the error out-parameter, so nothing checks that a good record reports no error. The refused cases also start their error variable at "no error", which is a weak baseline. I want one table where each row gives the record, the expected start and end times or a refusal, and the expected error. Both outcomes should go through the same path, and the decoder should have to set the error every time.

Right now `logRecordTimes` calls `DecodeLogRecord(record)` with no error pointer. It checks that the optional holds a value and compares `startTime` and `endTime`. `logRecordRefused` calls it with `&got`, starting from `LogRecordError::None`, and checks that the result is empty and the error matches. So the contract "on success the decoder reports None" is never exercised. A decoder that left the out-parameter alone on success would pass both tests, and so would one that wrote a stale error. That is a real gap, because callers probably read the error whether or not decoding worked.

I'll fold both tables into one. `logRecordTimes_data` gets an `error` column as an int, and the current rows get `int(LogRecordError::None)`, which I'll hold in a local `none` to keep the rows short. The four refused rows move over: all zeros, 29 February 2023, hour 24, and the 23-byte record. Their expected outcomes stay the same. They carry -1.0 for both start and end, and I'll note on the `start` column that -1 means refused with the stated error. A separate "expect success" bool column would also work, but the times are already there and the sentinel keeps each row to one line of meaning.

The important detail is the starting value of `got`. If it begins equal to the expected value, a decoder that never touches it still passes. So I seed it with something the row does not expect: `ShortReply` when the expected error is 0, meaning None, and `None` otherwise. Each row then forces the decoder to write the value. This leaves the refused rows starting at None, as in the old refused test, which already differs from every error they expect.

The test body fetches all four columns and decodes with `&got`. It compares `int(got)` to `error` first, then checks that `rec.has_value()` matches `start >= 0`, returns early if there is no record, and otherwise compares the two times. I'm relying on valid `At(...)` values never being negative. That should hold for these 2024 dates, though I should confirm what `At` returns before trusting `>= 0` as the dividing line. I compare the error before checking presence so that a failing row shows the error mismatch, which says more than a bare "has_value differs".

A few edge cases need care. The "start bytes 0,0 take the end" and "equal times stay equal" rows must still decode with None, so merging the tables quietly adds error checks to them. The all-zeros row doubles as the unused-slot case and must stay an ImpossibleDate refusal, not ShortReply, even though its 24 bytes are all zero. The 23-byte row is the only length check, and it has to keep reporting ShortReply, not an impossible date read from a truncated buffer. Since none of these rows change their expected outcome, any new failure would point at the decoder's handling of the out-parameter, not at the data.

`logRecordRefused` and its data function disappear, and nothing else in this file should call them. Other call sites of `DecodeLogRecord` that pass an error pointer still need a look to confirm they expect None on success. If the decoder does not reset the error on the success path today, this test will catch it, and the fix goes in the decoder rather than the test.